The help window has two problems. When it is minimised, choosing the help command again does not bring it back as a usable, active window where it was. Its Contents, Back, Forward and Close buttons also behave unlike the game's other buttons: Enter does not press the focused one the way Space does, and a button focused by mouse shows no focus mark. Both should work like the rest of the game.

ShowHelpTopic reuses the single viewer. When modality has to change, it hides the viewer and sets the modality. It then calls show, ShowTopic and raise. None of this clears Qt::WindowMinimized, so a viewer the user has minimised probably stays iconified and does not come back active. I will clear only the minimised bit from windowState() before show. I won't reset the state to Qt::WindowNoState, because a maximised or full-screen help window should stay that way. A test should minimise the viewer through the window manager (xdotool), reopen help from the Help menu, and check that the window is viewable, has the same outer geometry as before, and is the active window.

The four buttons are plain QPushButtons. The game's other buttons are ButtonPlus, from core/pushbutton.h. I am giving that class an event override that turns Return and Enter into Space, so they press and release the focused button. It also gets an initStyleOption that draws the focus mark whenever the button has focus. Switching the help buttons to ButtonPlus gives them this behaviour and matches the rest of the UI. The include changes to match. The member declarations that hold these buttons still need a look in case they are typed as QPushButton; since ButtonPlus derives from it, they should work either way.